When a package deletes a registry value, `brindle-pack plan` cannot say whether the run will write DELETE_REG or UPDATE_REG_DELETE for it. The answer depends on what the machine's key still holds, so today the plan prints the step's verb and a note admitting it may be wrong. Because of that, a plan cannot be compared line for line with what Brindle.exe actually logs. The plan should be able to read the machine's registry as `reg export` writes it, and should then print the verb the program itself would choose for each deleted value. There needs to be a Windows end-to-end test that proves the plan's lines match the run's lines.

Today the planner's DeleteRegistry writes the group's verb and the expanded key path for each deleted value. For a DELETE_REG group it adds a note that the line becomes UPDATE_REG_DELETE when the key keeps other values. The plan has no view of the machine, so it guesses. That is why the check comparing PlanActions output against the service log's action lines cannot hold for registry deletions.

The real verb comes from the program's deletion decision. That decision looks at the state of the key: whether it keeps other values or subkeys, and whether it exists at all. The planner should reuse that decision, DecideRegistryDeletion, and should not carry a second copy of the rule. It needs a registry state to feed that decision, and that state should come from a `reg export` file loaded into a MemoryRegistry. The file format is the one an administrator can actually produce on the target machine. Reading the live registry would tie the plan to the machine it runs on, and plan is meant to work offline too.

The export is of the 64-bit view, so a 32-bit HKLM\Software key appears under WOW6432Node. KeyOf therefore has to carry the wow flag together with the root and the expanded path. Something in the loading or lookup side also has to map one onto the other; that mapping probably belongs in MemoryRegistry, and it still needs a look. `reg export` writes UTF-16 with a byte-order mark, so the file has to go through the same text decoding that author files use.

The registry also has to change as the run would change it. Once a key goes, a later line for the same key has to see it gone. A line that is not `[key]` or `"name"=data` should be reported with its line number. A file that cannot be read is an error as well.

The edge cases each have their own expected verb. A key whose only value is V goes, so its line is DELETE_REG. A key that also holds W keeps a value, so its line is UPDATE_REG_DELETE. A key whose only value is V but which has a child key is not empty after the delete, so it also gets UPDATE_REG_DELETE. A key that is absent yields UPDATE_REG_DELETE too. Without --registry the old output stays, with the note now pointing at the new option. The help text needs the new flag and an explanation of the WOW6432Node mapping.

The Windows test should build these keys in the 32-bit view under a unique name: Only, Shared with V and W, and Parent with a Child key, leaving Missing absent. It then lays out a package that deletes value V in each and exports the subtree with reg.exe /reg:64. Next it runs plan with --registry and runs Brindle.exe against a list. From the run's BR lines between START_PATCH_INSTALLATION and ENCODE_QXLOGXML it extracts "VERB object", dropping the leading "-," and the trailing outcome and code. The test expects the exact sequence: DELETE_REG for Only, UPDATE_REG_DELETE for the other three, then the uninstall-log update. It also expects the plan's actions to equal those lines, and expects the Only key to be gone afterwards. It finishes by deleting the test tree. The test needs WaitForExit from sys/child_wait.h for reg.exe and for the program.